The storage layer writes diagnostics such as duplicate-user notices, SQL errors and bad upload flags straight to stdout. That output can't be filtered, silenced or told apart from program output. These messages should go through Qt's categorized logging with fitting severities, so users and tests can control them.

Right now ZoDbUser::insert checks for an existing row with the same Username. If it finds one, it frees the results and prints "User already Exist" to stdout through a temporary QTextStream before returning nullptr. Sibling code does the same: SqlRunner's reportError prints SQL errors to stdout, and ZoDbBase::setDoNotUpload prints a bad upload flag the same way. All of it bypasses qInstallMessageHandler and QLoggingCategory rules, so nobody can silence or redirect it. I'll route everything through a shared store logging category, lcStore, declared in StoreLog.h, and drop the QTextStream includes.

A duplicate user is an expected outcome and the caller gets nullptr anyway, so it goes out at info level with qCInfo. Real SQL failures and invalid flags go out at warning level. The control flow of insert stays the same. A test should check that a duplicate insert still returns nullptr and that the message lands under the lcStore category at info level.